The Power Designer should leave the design on the sweep's result as a single undoable history step and show Simulate for it. Clicking a point on its design map should do the same for that point. It must never change the design while a sheet tool, another action or closing owns it. The dialog also outlives the window's physics views for a moment while the window closes, so its sweep and callbacks must not reach a window that is being taken apart.

Today PhysicsViews opens the history step inside beforeSweep, so every sweep gets one. That suits the one-by-one sweep, which writes into the design as it runs. The threaded sweep, though, works on its own copy of the workspace and writes back only at its end, and a click on the design map changes sizes too. I am moving the step for the watched sweep into a separate watchedSweepStarting hook. Then I am adding changeDesignAndSimulate, which the dialog reaches through a changeDesign callback. It returns false, changing nothing, while the window is closing, while mayEdit says no, or while an edit is already open in history. Otherwise it begins an edit, applies the change, marks the design changed, and either enters Simulate with VPDynamic or refreshes Simulate. Then it commits under the given name and calls afterListOperation.

Because the dialog dies with the window's children after PhysicsViews, the destructor abandons the sweep and clears every callback. Tests should pin down three things. The call is refused while an edit is open. A successful change is one undo step. Destruction during a sweep calls back into nothing.